The pass-10 routine, like several other pass writers, builds its output lines with snprintf. It should stop depending on printf-style formatting and use the project's own small number writers instead. That keeps the text it produces exactly as it is today: the "lines file line" header, and each group line followed by ten blanks and a newline.

Today pass10_record formats its header as "%d %d %d\n" from the line count, rec.pos.file and rec.pos.line. It copies each group line up to its first newline with "%.*s" and follows it with ten spaces and "\n", all into a static buffer of kLineBufferSize + 16. Other writers are moving to a shared digits header that provides put_decimal, put_hex and put_numbers_line, so I can drop cstdio here. The header becomes a three-int array passed to put_numbers_line. It probably joins the numbers with single blanks and ends the line with a newline, as the pass-1 record header does with two values, but I should confirm that it matches "%d %d %d\n" exactly, negatives included.

For the body, two memcpy calls are simpler than a formatter. I copy len bytes, then twelve bytes: ten blanks, "\n" and the terminator. This relies on len staying below kLineBufferSize, because len plus 12 must fit in the buffer, which has 16 bytes of slack. That holds only if every rec.line entry is shorter than kLineBufferSize, so that invariant needs a look. A test should compare pass-10 output byte for byte with the old form, including a line with no trailing newline and one near the length limit.